Today the palette save dialog can only write .act files. Users who want to share a palette with GIMP-style or other editors have to convert it by hand. The dialog should let them save a new palette as .act, .gpl, .pal or .hex. Overwriting a saved palette should keep its format, and the name stored as the setting should still load in the fixed modes.

The header declares only the .act-centred helpers, and the dialog passes the typed name through. The Workspace then forms the file from it, adding ".act" each time. To support other formats, the name must carry its extension, because the name is what gets saved as the setting and what the fixed mode loads later. I need one rule that turns the typed name plus the chosen format into that palette name. I put it in the header so the dialog, the tests and the Workspace share it, and I add an include of palette_file.h for PaletteFormat.

For .act the name stays as typed, because ".act" is appended later, even to "x.act". For other formats the rule appends the extension unless the name already ends in a non-act extension, checked in any letter case. A blank name stays blank so it is still refused. I choose to keep a typed foreign extension rather than append a second one, because the dialog's combo follows the typed extension anyway. Tests should cover "x.act" under Hex becoming "x.act.hex", "mine.GPL" staying as it is, and "x.pal" under Hex keeping ".pal".